Several model test files each define their own relative-tolerance comparison helper. The copies differ in argument order and in how they treat zero, and some tests use EXPECT_NEAR instead. The tests should share one consistent relative-tolerance check with uniform failure messages, so the expectations mean the same thing everywhere.

This interference and diffraction test file has its own anonymous-namespace relNear(expected, actual, rel = 1e-12). It accepts when the absolute difference is at most rel times the absolute expected value, and its failure message prints the expected and actual values. The Bohr and blackbody tests carry the same copy. The nuclear database test uses a bare bool near(a, b) with the arguments reversed and a 1e-300 floor. The tunneling test computes its bound inside EXPECT_NEAR. Copies like these tend to drift apart, and the mix of argument orders invites swapped-argument mistakes.

Here I delete the local relNear and include the shared support/Tolerance.h, keeping deg and kNaN in the anonymous namespace. The existing relNear(expected, actual[, rel]) calls should compile unchanged, provided the shared helper keeps that signature and the 1e-12 default. I still need to check that. I should also check whether the shared helper keeps the zero-expected behaviour, because the nuclear near had a 1e-300 floor. If the shared version is stricter, any expectation whose expected value is exactly zero could fail.